The find command's tests check the same promise twice. One test proves that an encrypted catalogue reads with its password and stays byte-for-byte unchanged. A separate test proves that reading a WAL-mode catalogue writes nothing and waits for another program's lock. Both are about reading without writing, and each pays for its own setup. I want a single test that covers the encrypted case and the WAL case, so that each promise is stated once.

`EncryptedCatalogueReadsWithItsPasswordAndStaysUnchanged` does four things. It writes a password file with a trailing CRLF and snapshots the encrypted catalogue's bytes. It runs find on the plain starter and then on the encrypted file with `--password-file`. It then checks that the exit status is 0, that both outputs match, and that the encrypted file's bytes are unchanged. `ReadsWithoutWritingAndWaitsForAWriter` switches the starter to WAL, snapshots it, and goes on to the lock behaviour. I fold the encrypted checks into the start of the second test and widen its comment to say "in or beside the file, encrypted or in WAL mode".

Two details matter when merging. Both tests use a local called `before`, so the encrypted snapshot needs its own name, `secretBytes`. Order also matters. The comparison run on the starter must come before `PRAGMA journal_mode = WAL`, so the encrypted output is compared against the starter in its usual journal mode. The WAL snapshot of the starter is still taken after that pragma and after the comparison run, so the byte-equality check on the starter stays meaningful. The test should still pin down the exit status of 0 and the equal `cs` output for "File", and the password file keeps its CRLF so line-ending trimming is still exercised. I am making the same kind of tidy-up elsewhere: the WITHOUT ROWID add refusal moves from the store test into the hostile-catalogue save test, where it is checked through the add button.